The job window class has grown too large. It does two unrelated jobs that don't belong to it: the hover help on its two pages, and the test hook seam that the stage workers call into. The header declares the help-control map, the entered-control pointer, the event filter, and a static eventHook with its mutex and condition-variable machinery spread across the run file. I want these moved out of the window into parts of their own. The window's behaviour and the help key it reports must stay the same. Tests must be able to install and remove their event hook exactly as before.

Today Main does hover help itself. It has setUpHoverHelp, helpEntered, helpLeft and pageHidden, an eventFilter override, a QHash of HelpControl entries saying which help label each control fills and whether it only clears it, and a QPointer to the last control entered. helpKeyUnderPointer is implemented out of line on top of that state. Separately, the run file keeps a HookSeam. It holds a mutex, a condition variable and a shared InstalledHook with a count of calls in progress. setEventHookForTesting swaps the hook and waits for the old hook's calls to drain. The static eventHook is the fast path: it checks an atomic flag and then counts its call around the invocation.

I will move the hover help into a HoverHelp object. It is built from the window in the constructor, where setUpHoverHelp ran, and is a child of the window. Main keeps a pointer to it and forwards helpKeyUnderPointer to it inline. GUI_ChangePanel calls its pageHidden. The eventFilter override leaves Main, so HoverHelp must install its own filter on the controls. The clears-only behaviour of the logo and separators, and the emptying when a page hides, must keep working.

The hook seam becomes EventSeam, typed on QWidget. setEventHookForTesting adapts the Main-typed hook with a static_cast and passes an empty function to remove it. The stage event call sites switch to EventSeam::call. I still need to check that every other eventHook caller is converted, and that EventSeam keeps the rule that replacing a hook waits for calls already in flight, since a test's hook reaches into the test's own frame. A test should pin that down, and also that the help key under the pointer still updates on enter, leave and page change.